The sketch tests pin the same behaviour in several places, so a single encoding change means editing many near-identical expectations. Trim the duplicates: keep each behaviour checked in one place without losing coverage, so the suite stays smaller and easier to maintain.

In this file, HeadCarriesOpLayerAndColorBytes records three opcodes on a vcUISketch: one with an orange named color, one with an RGB color, and one with a single-byte color. It then compares the whole byte stream to a literal 24-byte table. Each 8-byte head holds the opcode and layer, then a byte that differs for each color form (7, 2, 4), then the color bytes and zero padding. This pins the head layout down to single bytes. I believe the header layout is also checked by the per-opcode catalogue and the sketch stream tests. That makes this test probably the most brittle copy of the check, and the least needed.

Before I drop it, I still need to check that the other tests cover all three color forms. If one of them is missing, that case should move into the test that covers the rest, not be lost. Nothing else in this file depends on this test, and other tests here still use bytesOf. The tests next to it, such as PropsRecordOnlyWhenPropsChange and CutJoinInsertRemove, stay as they are.